The "Go to Iran" story has only three road slides: ruins, plain and pass. It should continue into a caravanserai and a blue-tiled city. Those scenes need recognisably Persian architecture and furnishings so the journey's arrival reads visually, not as another generic landscape.

This header declares the shared drawing pieces by source file: wood fills, boulders, the people and camels. It has nothing for Persian architecture. genStorySlides now writes image0 through image2 for GoToIran, and I want roadCaravanserai and roadBlueCity to become image3 and image4. Both need domes, minarets, lanterns and carpets. I could draw these inline in each slide, but they appear in both new scenes and probably later ones. So I am putting them in a new story_slides_persia.cpp and declaring them here, next to boulder and ahead of the people section, using the header's existing one-comment-per-function style.

The signatures follow the existing helpers, taking Canvas first plus a position and size. dome takes a base centre, width, height and glaze colour. minaret takes an x position, base and top heights, and a width. lantern takes its top point, a height and a glowing flag. carpet takes a Shape, a box, field and border colours, and a seed, so repeated carpets vary the way boulder does. Edge cases I need to handle: a minaret whose top lies below its base, very small dome sizes, and a carpet box too small for the border, field and medallion. The slide functions also need declaring and defining. A test should render both new images and check that they are deterministic for a fixed seed.